The field program cannot open the game's difficulty screen, so level chains that need it cannot be driven or tested. The host should expose that action. The test scaffolding should then record it and build chain fixtures with extra root content and several character kinds.

The host interface gets a virtual show_difficulty_screen with an empty default. The app host forwards the call to the game screen's ShowDifficultyScreen, and does nothing when no screen exists. In this test file, the recording host keeps a calls list, and the natural fake records a "difficulty" entry there. That lets a test assert the order in which the program triggers it. I won't add a real screen.

ChainFixture can already inject common children, level attributes and root attributes. It cannot put extra elements at the root of either file, and the chain programs that lead to the difficulty screen probably need tutorial flags, environment lists, dialogs or HUD entries there. So I am adding level_root_children and common_root_children strings, plus npc_kinds, defaulting to 1, for character kinds 0 through npc_kinds - 1. ChainDriver must still be taught to write all three. Tests should check that "difficulty" appears in calls exactly when expected. They should also check that empty root children and a single kind leave existing fixtures unchanged.